Both ways of starting the updater run the same startup sequence, each in its own way. The sequence checks the folder that stands in for Windows, starts the run log, takes the one-run-per-installation lock, recovers an interrupted installation and looks for a saved failed script. The copies already disagree. A second windowed copy exits with status 1, but the unattended run uses the retry status. The windowed path also folds a lock that could not be taken into "already running". I want one startup gate shared by both paths, so they behave, log and exit the same way.

Today `main` handles the windowed start inline. It first calls `PrefixProblem` and shows the message under the VantaUpdate name. Then it builds a `RunLog`, hides secrets, installs a `TerminationRecord` and the shown-message observers, and records `RunStarted`. After that it asks `LockInstallation` for the lock. If that returns null, it logs `RunStop::kAlreadyRunning` and returns 1. Otherwise it runs `RecoverOrNote` and hands over to `RunProgram`. `RunWithoutWindow` repeats the prefix check before it builds an `UnattendedRun`. That class owns its own log and termination record, takes an `InstallationLock` directly, tells a held lock apart from a failed one, recovers, lists `kFailedScriptMask` files, and stops with `kExitBlocked` if it finds one. Same steps, two copies, and they have drifted.

The cause is that nothing owns the "may this run proceed" decision. So I am pulling it into `PassRunGate(preview, startLog)`, which returns a `RunGate`. The gate carries a verdict (`kConfiguration`, `kAlreadyRunning`, `kLockFailed`, `kBlockedByScript`, `kProceed`). It also carries the lock, the recovery note, the message, the support advice and the matching `RunStop`. The log has to start only after the prefix is found and before the lock outcome is recorded, and the two callers build their logs differently. So I pass a callback rather than having the gate construct the log. The alternative the code suggests is to keep `LockInstallation` and grow `program_entry` into a helper the unattended run also calls. That would still leave the prefix check, the recovery and the failed-script scan outside it.

In `main` the log and the termination record become `std::optional`s, filled inside the callback. `interruption` is declared after `log`, so `log` outlives its lambda's reference to it. If the verdict is `kConfiguration`, no log exists and no observers are set. I only show the message and return the configuration exit status. For `kAlreadyRunning` and `kLockFailed` I dereference `log`. That relies on the gate calling the callback before it tries the lock, which I must make sure `PassRunGate` guarantees. I also clear the observers before returning `kExitRetry`, so both paths now use the same exit status. `kBlockedByScript` does not stop the windowed run: the windows show the saved failed script. So both it and `kProceed` fall through to the recovery note and then to the new `UpdateApplication(&*log, preview).Run(app, gate)`. `RunWithoutWindow` drops its own prefix check, and `UnattendedRun` calls the gate with its own `StartLog`. Its constructor then no longer builds the log or the termination record.

Other places must follow. `program_entry` becomes `update_application`, which owns the main window, so tests reach it through `mainWindow()` rather than a global. The wait window now takes its `SchemaEngine` by reference, so its tests supply one that outlives the window. The unattended file loses its local "already running" and saved-script strings, because the gate supplies the messages.

Tests should pin down a few things. Each verdict should produce the same exit status and log end record on both paths. A run without a prefix should write no log. A second copy should touch nothing and be refused until the first lock is released, which is what the old `LockInstallationTest` checked; that check belongs in a gate test now. The windowed test fixture needs a prefix folder, set through `VANTAUPDATE_PREFIX` and holding a `system.reg` file, and it should pass a real gate into `Run`. It should also check that no main window or dialog remains after the run.